The screenshot tool renders a web page scene, but when it runs as root (for example in a container), the web engine's sandbox prevents it from starting, so that scene cannot render. Screenshot runs in such environments should still produce the web page scene, without changing how the engine starts for normal users.

Today the screenshot tool's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are empty, then installs its message handler. Elsewhere, the web page state is gaining a rule: the engine may start only for a non-root user, or as root when TOVANA_TEST_WEB_WITHOUT_SANDBOX is "1". In that case the sandbox is turned off, and otherwise prepareEngine keeps it on. Since the screenshot scene loads a local page, the tool should opt into that test path the same way it opts into the offscreen defaults.

I set the variable to "1" only when it is empty, matching the existing pattern, so a caller can still override it. I do it early, before anything touches the engine. The check is probably read when the web view is registered. A test should pin down that the web page scene renders in a root container, and that a caller-set value is left alone.